Stores written before pages were kept per search service use layout version 1. Their pages, rows and route benches have no engine. The program now keeps that data per service, and those existing stores must keep working. A reader should open one as it is and see all of its data as Baidu's. A writer should upgrade it on open without losing anything. To check this, the tests need a faithful way to build a version-1 store, exactly as the earlier program left it, filled with chosen data.

The store now has a newer layout. Pages, rows and routes carry an engine column, and the opening code picks the schema probe and the row-without-page rule by the recorded version. A writer on a version-1 store calls upgrade. The existing test helpers probably build stores through the current code, so they can only produce the new layout. Editing a new store back down would not reproduce the old table shapes and keys. So I will keep a frozen copy of the version-1 layout in the testing namespace: keywords, pages keyed by (keyword_id, page), rows keyed by (keyword_id, page, position) with a foreign key to pages, the rows_by_site index, and routes keyed by route alone. This copy must never follow later schema edits.

The new helper, makeVersion1Store, works through RawDb. It sets WAL and foreign keys, then in one transaction sets application_id 1397256822 and user_version 1, creates the tables, and runs the caller's fill SQL before COMMIT. The result is what a cleanly closed writer would have left. Whether such stores always had a metadata table is something I do not want to assume, so a withMetadata flag, on by default, lets tests drop it. The fill is appended followed by "; COMMIT", so an empty fill still runs.

With this helper, tests should pin down several things. A reader opens a version-1 store without changing it. Its pages, rows, status and benches come back as Baidu's. A writer upgrades the store and keeps every row and bench. The version-1 integrity rule still reports a row without its page. Other tests that hard-code versions also need a look: the "newer version" case must now use 3, and the replay-damage test should write kSchemaVersion rather than 1.